The flat-panel field evaluation returns meaningless values when a panel has fewer than three corners. With no corners it reads corner data that was never set, and with one or two corners it adds edge terms for a shape that encloses no area. Such panels should contribute nothing: potential and gradient both exactly zero. Results for ordinary triangles and quadrilaterals must not change, so that degenerate input cannot quietly corrupt an assembled field.

Right now flat_field calls shared->at(P) first. It then fills a and r for each corner, taking the plane offset h from a[0]. Only after that does it zero phi and grad, sum the edge_log terms over edges k to (k+1) % f.n, and add a solid angle over the fan from corner 0. The arrays are zero-initialised, so with n == 0 nothing actually blows up. Still, the function relies on that by accident. With n == 1 or 2 the edge loop runs whenever f.s[k] > 0, and it builds line-integral terms for a "polygon" that has no interior. For a panel like that the only sensible answer is zero.

So I'll move the zeroing of phi and grad to the very top and return right away when n < 3. The early exit comes before shared->at(P) as well. A panel that contributes nothing has no reason to prepare the shared point state. Whether any caller relies on that call happening for every panel still needs a look, though. Once n is at least 3 on every path that reaches the loops, the zero-initialisers on a and r aren't needed. Only the first n entries are ever read, and I'll say so in a comment. I'll also cache f.n in a local and replace the modulo with a wrap compare, which is equivalent for k < n.

Tests should cover panels with n of 0, 1 and 2, with and without a shared FieldPoint. In each case phi and all three grad components must come out exactly 0. Existing triangle and quad cases, both in-plane and off-plane, must give the same results as before.